The memory limit (from --memory-limit or LORVANE_BUILDLOG_MEMORY_LIMIT) accepts sizes like 64M, 64MB and 64MiB, but it refuses the common "64Mi" form as not a size. Users who write binary units that way get a usage error. The limit should accept the bare "i" suffix too, and the documentation and usage text should describe every accepted form.

Today parseMemoryLimit reads the leading digits. It then takes one of K, M, G or T, in any case, as the shift, and drops it from the lowered unit. After that the remaining unit has to be empty, "b" or "ib", so "64Mi" leaves "i" and is refused with the "takes a size such as 4G or 8192M" error. The cleanest fix is to add "i" to that same set of allowed remainders. I don't want a looser rule, such as stripping an optional "i" and then an optional "b", because that would also be easy to get wrong for text like "64iB". With no K/M/G/T letter, the shift check in the parser probably already refuses that, but I'll confirm it.

The header comment has to list "i", "iB" or "B" as what may follow, and give examples like 64Mi and 8192MiB. I'll also add a SIZE paragraph to the usage text. Tests should cover three cases. "64Mii" and "64iB" should stay format errors. "63Mi" should reach the "must be at least 64 MiB" check, which shows "Mi" now scales like "M".